The test that no start whose settings cannot tell what they name discards a stored import's deck prepares the other user's settings once, up front, before any import exists. That other user's start therefore never runs against a store that holds an imported deck, even though in the scenario it comes after the import like every other odd start. I want it made by a real start at the moment it is copied in, so it too is checked. I also want the setup lighter and the comment above the test reworded to match.

Today the test builds the "theirs" settings in a scoped block near the top. It constructs a SettingsDefaults at path("theirs") and a PromptScript over it, and it does so before the loop imports the backup into root(). The odd case that copies another user's settings over the usual folder then just calls copyOver(path("theirs"), usual). So the folder exists, but it was written by a construction that never went through the test's start lambda. That lambda is what calls ProjectDocumentStore::discardInterruptedCopies with paths read from those settings. The other user's own start is never exercised against a store holding the freshly imported deck.

My fix is to drop the up-front block and have that case call copyOver(run(path("theirs")), usual). The run lambda passes the folder through start, so the other user's settings are written by a full start, discard pass included, after the import has happened in that iteration. That is the ordering the scenario describes. I prefer this to keeping the block and adding a separate start call, because run already returns the folder and keeps each odd case a single expression. The symlink case still points at path("theirs") without running it. It comes after the copy case in the odd list, so the folder has been made by the time it is linked. Still, I should confirm that the loop visits the cases in order and that run writes a usable folder there on each pass.

I also want to simplify the case where the projects' file goes missing. The projectsFile helper lists the usual folder and matches each name through platform::native::DefaultsFileStore::keyOfFileName against PromptScript::projectsKey. I would rather take the first entry matching "value-*" inline. This rests on an inference: the model text of 9000 characters puts the projects in a file of their own, and that is probably the only value-* file there. I need to check the file store's naming to be sure the first such entry really is the projects'. If nothing matches, value(0) gives an empty name, the remove fails, and the case answers an empty QString, much as the helper's empty result did before.

The comment above the test gets tightened to read as one list. It covers the folder being empty, missing (with the start after the run that wrote it afresh), another user's settings copied or linked there, and the projects' file missing (with the start after). The closing claim stays: under the usual settings again, the stored deck is there byte for byte and the other is gone.

What the test must pin down is unchanged in substance. After every odd start, including now the other user's own start made after the import, the stored imports deck survives. A later start with the usual settings finds it intact and finds the other deck gone. I should run the test and watch that the new run against "theirs" does not itself throw the deck away.